When the instrument's sound library (samples, wavetables, patches) is missing, the editor opens normally and the instrument silently plays nothing. Users get no hint why. The page area should say the library is missing, where it was looked for and how to fix it. A click should dismiss that message, and the pages should stay usable underneath.

The notice is a view over the page area, added to the frame when the editor opens. The catch is in showPage and showMainPages. They attach pages with frame->addView(pages[page]), which appends each page on top of the frame's existing children. A page shown after the notice, through a button or the main pages being put up, would cover it. So both calls need to insert the page before the notice, using the addView overload that takes a view to insert before. When missingLibraryNotice is null, that overload should probably fall back to appending; I still need to check that in the framework.

Once a click closes the notice, it is hidden and mouse-disabled rather than removed, so insertion keeps working against a live view. onClose removes it and resets the pointer. A test should open the editor with no banks, switch pages, and check that isLibraryNoticeShown stays true. It should also check that the flag goes false after a click, and that missingLibraryText is empty when a library exists.